When a segment row is deleted or moved up or down in the detail table, the column widths are measured again in the book font, not in the grid's own font. Header refreshes and ordinary row refreshes already use the window's measure, so a delete or a move can make the columns jump to different widths. Every width computation for the detail grid should use the measure the window supplies, with no hidden fallback to the book font. The grid should then look the same whichever action last refreshed it, and the width logic should stay testable without a widget.

Today the row helpers come in pairs. DetailColumnWidths, RefreshStringGridHeader and RefreshDetailRows each take a TextMeasure, and each also has an overload without one that passes a lambda around BookText::textWidth. DeleteDetailRow, MoveDetailRowUp and MoveDetailRowDown take no measure at all. They call the measureless RefreshDetailRows, so they always re-measure in the book font. DetailDocument's refreshHeader and refreshRows pass m_sources.measure when one is set and otherwise fall back to the book-font overloads. remove, moveUp and moveDown never pass a measure.

The cause is plain: the row operations have no way to receive the window's measure, so the book font takes over silently. After a delete or a move, the widths the window copies from DetailGridTexts are computed with a different font from the one used by the refresh that ran just before.

I could add a measure argument to the three row operations and keep the book-font overloads for convenience. That would leave the same trap in place: any caller that picks the short form gets the wrong font without noticing. I would rather remove every measureless overload and make the measure a required argument. Then the compiler points out each call site that has to decide which measure to use. It also means this file no longer needs calc/PadToWidth.h directly. The header will include it instead and make TextMeasure an alias of BookText::TextMeasure, so there is one definition of the measure type.

DetailDocument needs a single place that chooses the measure. I will add a measure() accessor that returns m_sources.measure when set and otherwise a lambda returning 0. All five paths (header, rows, remove, moveUp, moveDown) will go through it. The edge case is a document with no measure source. Its visible columns probably come out at just the +10 margin from the header comment, instead of the book-font width. Columns hidden at -1 and column 17 should not depend on the measure at all, but I should still check that DetailColumnWidths keeps that true. The precondition checks in the row operations, and their false returns, stay exactly as they are. Only the refresh call inside each one gains the measure.

The tests that built a grid through the measureless overloads, such as gridOf in the Excel export test, now have to pass a measure explicitly. BookText::fixedEstimate() gives them a deterministic one, and other callers of the removed overloads will need the same treatment. A test should pin down that after a delete, a move up or a move down, the grid widths equal those of a fresh RefreshStringGridHeader plus RefreshDetailRows under the same supplied measure. A second test should check that a document without a measure source still produces widths, through the zero measure, rather than failing.